Clicking Continue, or taking over a device's running test, now reads the run log in the background, so a test cannot just click and then check the device frames. Tests need a dependable wait until that read and its follow-up finish, with a clear failure message if they never do.

Continue used to read the .bak log inside the click handler, through readRunLog. So when click() returned, the Continue frame ("FA 08") was already out, and a test could assert on wire() straight away. Now the read runs on a worker thread, and the frame goes out only once the result comes back to the window. A test that asserts right after the click races the worker. The window can report whether a tab is still reading through readingRunLog(Index), so the fixture should spin the event loop until that turns false. The limit is 20000 ms, which leaves room on a slow machine.

The helper returns an AssertionResult, so ASSERT_TRUE reports which tab's log was never read, counting tabs from 1 as the user sees them. It is static and takes the form from frmMainForm(), so any test in the fixture can call it. waitUntil probably comes from the loopback header, which this file now includes. The existing Continue test needs the wait before it checks "FA 08". A new test should check two things: frames that wait in the port during a take-over's read keep their own seconds, and the Continue goes out before those frames are read.